The in-memory API key repository fake used in tests carries its own copy of the failure-injection plumbing: fail_next, fail_all and clear_failures, its own mutex, a FailSwitch member, and a hand-written loop to copy every stored row out for all(). The user, organization and session fakes repeat the same code almost line for line. I want all of these fakes to share one implementation of failure injection and locking, so that each fake holds only its own storage logic. The test-facing behaviour and method names must stay the same.

Right now FakeApiKeyRepo derives only from app::ApiKeyRepo. It owns a mutable std::mutex mu_, a FailSwitch<app::RepositoryError> fail_, and three public wrappers (fail_next, fail_all, clear_failures) that each take the lock and forward to fail_. Every *_now method (find_now, find_by_prefix_now, list_now, insert_now, update_now, rotate_now, revoke_now, touch_now) locks mu_ and then calls fail_.take() to decide whether to return an injected error. all() copies the Stored values out of keys_ with an explicit loop. FakeUserRepo, FakeOrgRepo and FakeSessionRepo have the same wrappers, the same members and the same loop, so the real issue is duplication across the fakes, not anything API-key specific.

I am moving that shared part into a FailableFake<app::RepositoryError> base that each fake also inherits. The base owns the mutex and the switch. It exposes the three public setters under the same names, so test code keeps compiling unchanged. It also gives subclasses a take_failure() hook and a values_of helper that turns a map into a vector of its values. An alternative is to keep a FailSwitch member and only factor out the wrappers. But each fake would then still have to declare its mutex, and that mutex is the same one the wrappers must lock. Putting the mutex and the switch together in the base keeps them in one place.

The locking contract needs care. The *_now methods still take std::lock_guard on mu_ and call take_failure() while holding it. std::mutex is not recursive, so take_failure() must assume the caller already holds mu_ and must not lock it again. The public setters, which tests call from outside, do need to lock. mu_ has to be accessible to the derived class, so protected, and mutable, because all() is const and still locks it. I am dropping the <mutex> include here. std::lock_guard is still used in this file, so I am relying on the base's header to provide it, and I need to check that this fake's includes actually pull that header in.

The inheritance itself should cause no trouble. app::ApiKeyRepo is the virtual interface. The base should be a plain mixin with no virtual functions, so nothing in it should clash with the repository interface's method names. The class remains final. keys_ stays here as the fake's own state, and the private helpers (live, prefix_taken) are untouched.

The other three fakes get the identical edit: add the base, replace fail_.take() with take_failure(), replace the copy loop with values_of, and drop the mutex, the switch and the wrappers. I should search the test support code for any other fake that uses FailSwitch and convert it too, or at least confirm it still builds. I also need to check whether anything reads fail_ or mu_ directly from outside these classes.

Tests should pin down the unchanged behaviour. fail_next makes exactly one subsequent call return the given RepositoryError, and the next call succeeds. fail_all makes every call fail until clear_failures resets it. all() still returns every row, revoked ones included, for the API key fake. Paths without an injected failure still report the same errors as before, for example unique_violation("api_keys_pkey") on a duplicate insert and not_found() from revoke on a missing key. A test that injects a failure from one thread while another calls into the fake would be useful to confirm that the setters and the *_now methods share the same mutex.